The title screen keeps each label's stored caption apart from what it shows, using a "shown instead" override on labels. Undecided titles, the promotion and relegation columns with their «Ningún equipo …» line, and the club marks are all worked out afterwards from captions. The label override is going away, so the screen needs to write exactly the text each row should show.

Today, FollowHeadings runs over all title lines and calls setShownInstead with kUndecided whenever a caption is empty. FollowLine then reads each promoted or relegated label's caption and shows its mark only when the text is neither empty nor kNonePromoted or kNoneRelegated. ShowNoneOnce also reads captions. It overrides the first line with kNoPromotionShown or kNoRelegationShown when the column names no club, and blanks every other none line. All of this depends on the label's setShownInstead, which is going away along with setBlankFor. So the screen has to work from the data it is given rather than from its own captions.

I will give ShowTitle the holder string and have it set the caption to kUndecided when the holder is empty. ShowColumn will take three labels, three marks and three strings. It decides once whether any line names a club, sets each caption to the line itself, the one "none" phrase, or empty, and shows each mark from the same string. ShowOwnColumns and ShowPanelColumns will feed the left side and the panel. The tricky cases are a column that mixes a none word with a club, where every none line goes blank, and a none word on the second or third line, which also stays blank. A test should pin down the shown text and the mark visibility for a column with all none words, for one that is a mix, and for one that is all empty, along with a title whose holder is empty.